Front ends without message boxes, such as headless runs or tools that pass results on to other programs, can only tell the engine's questions apart by their wording. They also learn what a command found or did only from the report's text. They need to know which question is being asked, and to get the results, including ini files that failed to copy, as structured data.

Today the engine asks every confirmation through surface_.query with a message string. The ini phase asks "O.K to STORE ini files" in Command2_Click and "O.K to RESTORE ini files" in Command3_Click. A headless surface can only answer by matching that text, which is brittle. report_ini_phase writes the files it failed to copy into a detail string and shows them in an error box, which gives a program nothing to read. I want the surface to take a question kind alongside the words. It should also accept a result event besides the report. Both are defaulted virtuals: ask forwards to query, and record does nothing. That way the window needs no change and its boxes look the same.

In this file the two ini questions become ask calls with their own prompt kinds, StoreIniFiles and RestoreIniFiles. report_ini_phase records an IniFilesNotCopied event just before the error box. It carries state.ini_store as the path and the joined lines as the reason. The event holds views, so it must be recorded while detail is still alive, and here it is. The archive prompts, the deletion prompts, and the findings and delete results get the same treatment elsewhere. A test surface should check that each prompt arrives with the right kind and its text unchanged, and that a failed ini copy yields exactly one event carrying the store path and the list of files.